Distance queries in the mat_dist tests have no coverage for a contour in indexed island/hole form. When a contour has many holes, mat__cont_to_inh can produce an indexed representation, and mat__dist_shapes then has to consult the holes near the other shape to get distance, inclusion and intersection right. Nothing checks that points, discs and contours that sit in a hole, in the material, far outside, or across a hole edge get correct results in both argument orders and in touch-only mode. That coverage is wanted so regressions in the indexed path are caught.

The existing mat_dist tests end with square_capped_line_frees_its_polygon, which checks that the allocation count from gen__mem_get_info does not change. As far as I know, every contour used in these tests is small: a single box or a few polygons. That is probably never enough to make mat__cont_to_inh build its hole index. So the branch of mat__dist_shapes that looks up nearby holes through the index, instead of walking all of them, runs without any test. A wrong lookup there would show up as a shape inside a hole being reported as inside the material, or the other way round.

I want a fixture large enough to be indexed: one square island of side 40,000 holding a 20 by 20 grid of square holes, each 500 on a side and placed at 100 + 1000k. I build it with fx_poly and fx_cont and then convert it with mat__cont_to_inh. I don't want to depend on whatever hole-count threshold triggers indexing. Instead I assert that mat__cont_is_ind_inh reports 1. If the threshold moves, the test then fails loudly rather than quietly drifting back to the unindexed path.

The expected values follow from the grid geometry. The hole in the k = 5 cell spans 5100 to 5600. A point at (5300, 5300) sits 200 from its edges, and a point at (5800, 5300) is 200 into the material. A point at (50000, 20000) is 10,000 beyond the island edge. For the box from 5700 to 5800, the nearest boundary is the hole corner at (5600, 5600), about 141 away. The next hole starts at 6100, which is 300 away, so it doesn't win. I also want shapes that cut a hole's edge or enclose a whole hole, for zero distance with intersect set. A disc of radius 1000 reaches outside its own hole, so it intersects. Signs follow the existing convention: negative distance and inclusion 1 when the other shape lies in the contour's material.

Each case runs in both argument orders. I expect the distance and the intersect flag to stay the same, and inclusion to flip sign when the contour is the first argument. I also run DIST_MODE_INT_ONLY and check that its intersect flag equals whether the full distance is zero or below. That ties the touch-only shortcut to the full computation, so it has to pass through the same hole lookup. SCOPED_TRACE and the order annotation make a failure point to its case.

Cleanup matters because the earlier test checks for leaks. Each case releases its other shape with release, and the contour is freed with mat__cont_free at the end. I use the existing helpers point_at, circle_at and box_cont so the new cases look like the rest of the file. If any expectation fails, the indexed distance path probably needs a fix alongside this test, and I'll look into that before settling the numbers.